If a run gets a Ctrl-C, a closed terminal or a SIGTERM while its warning list is being written, just before the files are put in place, the run goes on into the commit. That signal should undo the run, leaving the earlier files and no temporary files.

Today RunCalculation calls StopWhenTerminationRequested after the marker file is written. It then hands ModelRun.files.Commit a callback that only calls ModelRun.SaveWarningList. Writing the list takes time. A termination request that arrives during it is not looked at again before the renames start, so the run is put in place even though the user asked it to stop. I want one rule. A signal that arrives up to the end of the list writing undoes the run. A signal that arrives once the renames are under way waits for the commit to finish. So I put a second StopWhenTerminationRequested call inside the callback, after the list is saved. Checking after Commit returns would be too late, because by then the files stand under the run's name.

I still need to confirm two things in the commit code. First, that an exception thrown from the callback abandons the pending files and removes their temporaries. Second, that a signal arriving during the renames really is held off until they end. The tests should pin this down. A SIGTERM or SIGINT that reaches the run while the list is written must leave the earlier run's files and no ".tmp" files. A signal during the renames must end with one run's complete set of files.